The C++ sources are formatted inconsistently. Some calls and initializer lists wrap early while similar ones run long. Trailing comments are aligned by hand, and include blocks are grouped differently from file to file. That makes reviews noisy and hand edits drift further apart. The goal is for the gateway, its tests and the routing tests to follow one formatting style that a tool can apply and check. No file should behave differently afterwards.

Right now the gateway source wraps statements well before the line limit the rest of the project seems to use. Examples are the `WriteError` calls in `Authorized` and `Model`, and the `kKnown` path table in `Fallback`, which is packed several entries per row. Includes are split into a standard-library block and a third-party block, with `<fmt/format.h>` sitting after the boost headers. The test files have the same kind of drift: hand-aligned trailing comments in `SealedResult`, early breaks in `EXPECT_EQ`, and the routing test putting its own header above gtest. Fixing this file by file would drift again. So I'd rather apply one formatter configuration everywhere and accept whatever layout it produces, including one entry per line for `kKnown` and the new include grouping.

Every edit has to be whitespace or include order only. String literals, the error codes and the set of known paths must stay byte-identical. The overlong raw-string usage rows stay unsplit and are only moved onto their own lines.

Include reordering is the one place where behaviour could shift. Here `gateway.h` still comes first, but in the routing test the own header now follows gtest, so that test no longer proves the header is self-contained. That probably deserves a look.

Verification is a clean build plus the existing gateway and routing tests passing unchanged. A formatter check in the build would keep this from regressing.